The classic min-cost-flow solver is tied to the interior-point machinery. To get a classic answer, a caller must pick a solver mode, even though the classic searches only copy that mode into the result. The classic header also pulls in the IPM summary type, and its result carries an IPM summary that is always empty on that path. I want the classic solver to take only a problem and a context. It should return just the flow, the total cost and the potentials certificate. Choosing a mode and reporting which path answered belong to the layer above.

Today `solve_classic_with_mode` takes a `SolverMode` and passes it down to `solve_classic_by_paths` or `solve_classic_by_simplex`. Which one runs depends on whether `edge_count()` is at most `CLASSIC_SEARCH_MAX_EDGES`. The mode then reaches `finish`, whose only use for it is to set `solution.solver_mode`. None of the search logic reads it. `McfSolution` also has an `std::optional<IpmSummary>` that the classic paths never fill, so this header includes `ipm_summary.hpp` for nothing. `solver_mode_name` lives in the classic source too. The classic layer knows about `Ipm`, `IpmScaled` and `ClassicFallback`, which is the wrong way round.

One easy route would be to keep `McfSolution` and give the mode parameter a default of `Classic`. That would leave the dependency on the IPM summary in place. It would also let a fallback caller forget to say it fell back. Instead I give the classic layer its own small result type, `ClassicSolution`, with `cost`, `flow` and `potentials`. The entry point becomes `solve_classic`, and none of the three functions takes a mode. `finish` stops stamping a mode. `McfSolution`, `SolverMode` and `solver_mode_name` leave this header and source. The network simplex test now includes `mcf_solution.hpp`, so that is probably where they go. The dispatch on `CLASSIC_SEARCH_MAX_EDGES` and the documented failures stay the same.

The main thing to get right is in the callers. Whatever calls the classic solver for the `ClassicFallback` case must now set that mode itself when it builds the full solution from a `ClassicSolution`. It must also copy the potentials across, or the certificate is lost. Every call of `solve_classic_with_mode` needs a look, as does every include of the classic header that was only there for `McfSolution`.

In the network simplex test, `expect_certified` only reads `flow` and `potentials`. I make it a template so it works with either solution type, and the calls drop the mode argument. The tests should still pin that the simplex and path searches agree on cost, and that the bounds, demands and reduced-cost conditions hold exactly near the ends of the 64-bit range. They should also keep the shared "negative residual capacity" check. A test at the dispatching layer should check that a fallback result still reports `classic_fallback`.